Several main-dialog tests need a search that stays busy for a while. Some get this by having no printer at all, and one builds a silent printer by hand. They should all use one shared, explicit setup in the fixture, so tests stop relying on an empty line and do not repeat the fault setup.

The screenshot test builds a printer that never answers its identity request. It starts a printer, makes a Silence fault for CMD_IDENTIFY with times set to -1, and adds it. The cancel test and the escape test instead rely on "no printer on the line" so the search keeps probing COM3. That is implicit and depends on how long the whole probe table takes. I want one fixture helper next to StartPrinter, named StartMutePrinter, that does the silent-printer setup and returns the printer. The search then waits at its first probe (COM3 19200 8N1) for two seconds. Putting it in the shared fixture beats copying the fault code into each test.

The fixture now needs comms/printer_codes.h for CMD_IDENTIFY. The screenshot test file can drop that include if it uses nothing else from it, which I still have to check. The cancel and escape tests should call the helper before opening the dialog. They must still see the "Searching" status before they cancel or press Escape. The screenshot test should still catch the search at its first probe.